The preferences parser for remote requests should refuse deeply or covertly nested XML before parsing it, just as the top-level request parser already does. On a small stack it should report no change and leave the preferences untouched, rather than recurse into a hostile document or apply part of it.

The XmlGuard test already shows that ParseRequestXml refuses every hostile-nesting sample on a small stack, returning false and leaving the document without a root. CWXmlObj::ParsePreferences gets preference XML from a request too, and it probably parses it on its own without that guard. So a body that opens with a valid tns:Preferences element carrying drawGrid="true" and then runs into deep nesting could exhaust the stack, or could apply the attribute before the bad part is found. I want the preferences path to reuse the same pre-parse check. A second depth counter would be a separate limit that could drift, and this way the whole input is rejected before any attribute is read.

The test loops over the same samples and prefixes each with a valid opening Preferences element. That case matters because the check has to cover the whole text and not only the leading part. The test runs ParsePreferences on the small stack and expects a false return with prefs.drawGrid still false. It includes wxmlobj.h and starts `changed` as true so a silent no-op can't pass.